The exponent-form printing code carries two helpers that nothing needs any more: a length-only estimate of `ExponentText` and `PrintedNumber::Magnitude`. Both still cost upkeep and test time, and `Magnitude` pulls in C stdio and stdlib just to go through `snprintf`/`strtod`. Separately, `PrintedNumber` accepts texts such as "0.0e+05": a zero with a nonzero exponent, which is not a form the printer ever writes and cannot print back the same way. I want the unused helpers and their tests gone, and such zero texts refused like any other malformed input.

Today `ExponentTextLength` works out the printed length of `ExponentText(x, digits)` from the binary exponent alone. It brackets the decimal exponent between floor((e-1)·log10 2) and floor(e·log10 2) with a 1e-3 margin, and falls back to building the text whenever the exponent's digit count could change within that range. `PrintedNumber::Magnitude` clamps the exponent to [-400, 400], writes the significand and exponent with `snprintf`, and reads them back with `strtod`. I need to confirm across the project that neither has a caller left. `PrintedNumber::TextLength` already counts a kept number's length without writing it, which is probably what took their place. If that holds, I delete both definitions and their declarations, together with the `<cstdio>` and `<cstdlib>` includes that only `Magnitude` needed. I keep `<cmath>`, since other code in the file may still use it.

I would rather delete them than keep them "just in case". `ExponentTextLength` has subtle rounding margins that are only worth trusting while a test compares it against MPFR on every row and random value. That comparison is exactly the cost I want to drop. `Magnitude` tied a printing class to double conversion semantics it doesn't otherwise need.

The parsing gap is in the `PrintedNumber(std::string_view)` constructor. `ReadExponentForm` hands back the significand as an integer (`digits`) and the exponent. The only checks after it are the ±2^36 exponent bounds, so an all-zero significand with, say, exponent 5 slips through. A zero's only sensible exponent is 0: `PrintedNumber().Text()` gives "0e+00". A zero read with another exponent probably could not come back out as the same text. So I add `digits == 0 && exponent != 0` to the rejection condition, which throws the same `std::invalid_argument`. "0.0e+00" and other zeros with exponent 0 still pass. I leave the exponent bounds as they are.

On the test side, `ExpectPrintedAgain` drops its `strtod`-versus-`Magnitude` comparison and keeps checking that `Text()` round-trips and `TextLength()` equals the text's size. Its comment changes to say that. The boundary-row and random-value tests lose their `ExponentTextLength` assertions, but the `ExponentText`-against-MPFR checks stay. The list of texts that must throw gains "0.0e+05", which pins the new refusal. The existing zero case, `PrintedNumber().Text() == "0e+00"`, stays to show that ordinary zeros are unaffected.